Screen readers get nothing useful from the tree grid today. The grid paints its own rows, so a reader cannot list them, say which row has the focus or is selected, find a row under the pointer, or activate or select a row. Other custom controls are gaining screen reader support, and the grid, the main view, needs the same. A blind user should be able to move through rows, hear each row and its columns, and act on it.

The control base now gives each control virtual hooks for what a reader asks: the description of the control or of a numbered part, the child count, the focused part, the selected part, hit testing, the default action, and selection. The grid overrides none of these, so a reader sees only a blank client area. I'll declare those overrides on TreeGrid and keep the bodies in a separate source file, TreeGridAccessible.cpp. Parts are numbered from 1, so I need private helpers that convert between a RowId and a part number. There is also a question of whether the rows form a flat list or a real tree, since the tree roles and the expand state only make sense for the second. Another helper builds a row's text from its columns, and NotifyFocusedRow fires the focus event whenever the focused row moves.

The default action needs a name, and only the owner knows what RowActivated does to a leaf row. So TreeGridOwner gets a RowActionName with a default that returns an empty string, meaning "no action", and existing owners keep compiling. A parent row's action can be expand or collapse, which the grid can name itself. Edge cases: kNoRow has no part, and an out-of-range part returns the base facts. Tests should check part-to-row round trips, the count, focus and selection after key moves, and DoDefaultAction on leaf and parent rows.